brindlemox-capture accepts --help but has no --version, so there is no way to ask the tool which version it is. Add --version, which prints the version on standard output and exits with zero. Like --help, it should stop option parsing and need no output file. Either answer should fail with exit code 1 and a message on standard error if standard output cannot be written.

Today the option parser sets a help flag, and main prints CaptureUsage to stdout and returns 0 without checking whether the write succeeded. I want a version flag that works the same way. Parsing should stop at either --help/-h or --version. Everything after it, such as an unknown option like --bogus or a repeated --raw, is ignored. Everything before it is still checked: --fps 30 stays set, and --fps 0 or an unknown option before --help is still refused with the usual message. In main I can share one branch between help and version and pick CaptureUsage or CaptureVersion. I need to check both the fputs result and fflush. A short message sits in the stdio buffer, so fputs alone would not notice a full device.

The parser tests should cover -h, --help and --version. They should check that --version does not also set help, and they should cover the stop-at-flag order above. The command-line tests should expect the output to be exactly "brindlemox-capture " followed by BRINDLEMOX_VERSION and a newline. They should check that the usage lists every option, including --version. Writing to /dev/full should give exit code 1 and "cannot write to standard output" on standard error. The usage text needs a --version line, and CaptureVersion probably needs to be defined next to CaptureUsage.